The library's error messages are written inline at every place that raises one, each with its own hand-built string, error category, argument position and line number. The wording drifts between similar failures, typos slip in (the fontconfig start-up message says "initilization"), and nobody can review, translate or test the full set of messages in one place. I want every failure in the font code, and in the other modules, to refer to one named entry of a single catalogue of errors. The text users see should keep its guidance, and the error category and the values that make each message specific should be kept too.

Today the font code raises its errors in three different ways. `ZV_RAISE_AT` takes a label, `__LINE__`, a full message and a category (`ZV_ERR_GL` for the missing or wrong window, `ZV_ERR_FONT` for file and FreeType problems). `ZV_RAISE_ARG` takes a label, an argument index and a message, which is what `checkSize` uses for sizes below 1 or above `mMaxSize`. `raiseWithReason` splits a short message from a longer reason, which is how an unreadable face is reported. Some call sites build their text with `std::string` concatenation and `std::to_string`. So the same kind of failure gets worded differently in the font, image and histogram code, and nothing checks the whole set.

The fix I want is for each failure to name a catalogue entry and pass only the values that vary. So `buildTextProgram` raises `FontWithoutWindow`. `requireFontGroup` raises `FontLoadWithoutWindow` or `FontLoadInOtherGroup` and keeps the caller's label. `requireRegularFile` passes the path. `checkSize` raises `FontSizeTooSmall`, or `FontSizeTooLarge` with `mMaxSize`. A failed `FT_New_Face` passes both the path and `faceError`. The `FT_Set_Pixel_Sizes` failure and the two fontconfig failures each get their own name. Everything is raised through `ZV_FAIL(Name, label, args...)`. The category, the wording, the argument index and the split between message and reason then belong to the entry, not to the call site.

I could instead keep the existing macros and only move the strings into constants. That would still leave the category and the argument index at each call site, free to disagree with the text. It would also leave formatting with `to_string` scattered around. Putting all of it in one entry means a reviewer reads each message once, next to its code and its parameters. The image, histogram and threading modules are being moved to the same scheme. For those, a `ZV_FAIL_ARG` form carries the index where it changes at run time, as in `checkBins` and the finite-limit loop. None of the font failures needs that form.

There are edge cases. The labels are not all constants: `requireFontGroup` receives its label, so the macro has to accept a runtime `const char*`. `checkSize` used argument index 2 for both size errors, so the two size entries have to record that position, or any caller that reports the argument will lose it. The line number is no longer passed in. The macro probably captures it itself, and I need to confirm that it still reaches the error the same way. The typo in the fontconfig start-up message gets fixed in the catalogue entry.

Other code has to change with this. Every name I use (`FontPathNotRegular`, `FontconfigNotStarted`, `FontconfigBadPattern` and the rest) needs an entry with the right category. The font ones are `ZV_ERR_GL` for the window cases and `ZV_ERR_FONT` for the file and FreeType cases, as now. The entries also need typed parameters that match what I pass: a string path, an `FT_Error`, an int size. I still need to check whether `raiseWithReason` and `ZV_RAISE_AT` are used anywhere else once the migration is done, and whether the font file still needs the headers it used for building strings.

Tests should check, for each font failure, the error category, the label (including the label passed through `requireFontGroup`), and that the message still contains the values that vary. Those are the path for a non-regular file or an unreadable face, the FreeType error number, and the maximum size when a size is too large. The argument position for the size errors should still be 2. A test that goes through the catalogue can also check that every entry has a non-empty message and a valid category, and that no two entries share a name.